The "statx is unavailable" fact is process-wide global state today. Tests therefore have to reset it by hand, and the heartbeat cannot tell which file system learned it. The fact should instead belong to the file system that saw statx answer ENOSYS. The heartbeat probe should read it from that file system, and tests should need no reset.

Right now DeltaStat keeps an atomic g_statx_unavailable. It sets the flag the first time Statx answers ENOSYS, and after that it skips statx and goes to FstatAt. StatxUnavailable() exposes the flag to the health probe, and ResetStatxUnavailableForTest() clears it. Because of this, one test that injects ENOSYS through a FaultyFileSystem changes the result for every later test and for the probe, so each test has to clean up after itself. The knowledge really belongs to the kernel behind a given FileSystem. I'll make it a virtual StatxUnavailable() const on FileSystem. FileSystemWrapper forwards it. The real file system keeps its own flag, which only moves from false to true. FaultyFileSystem latches its own flag under mu_ when an injected error is ENOSYS, and from then on it answers ENOSYS at once, the way the real one behaves.

DeltaStat then asks fs.StatxUnavailable() and no longer writes any state. Non-ENOSYS errors are still returned, and ENOSYS still falls through to FstatAt. MakeAgentHealthProbe takes a const FileSystem& and captures it by reference, so the fs has to outlive the probe. Every caller needs that argument added, and that still needs a look. The probe test should build a FaultyFileSystem, check the flag is false, inject ENOSYS, run DeltaStat once, and check the probe now reports statx_unavailable, with no reset anywhere.